Prop, Pred and Apply each carry their own copy of the same bookkeeping. Each has a loop that joins pattern positions with commas for the debug print, and each answers isGroupedBy its own way. Prop also finds the variable filling relation column 1 inline. The goal is one shared place for this logic, so the operators cannot drift apart, with identical output and answers.

Right now Prop's constructor walks `vars` for records on column 1. For each one it counts through `variables` to the record's cell, so the last matching record wins, and the result goes into `hostVariable`. Prop::isGroupedBy zeroes `*out` when given a pointer, returns false for an undefined host, and otherwise compares it with `var`. Pred and Apply zero `*out` and return false. The print methods in Prop and Pred each rebuild the comma-joined position list.

I will move all of this into BaseOperator. A const helper returns the positionText values from `from` up to but not including `to`, joined by ",". A const lookup returns the variable for a given column, or the undefined FSymbol when no record matches. A static grouping answer takes a key variable. For Pred and Apply I pass an undefined FSymbol as the key, which gives false just as they do today. That means the undefined-key guard has to stay, so a `var` equal to FSymbol() never counts as grouped.

Tests should check that the debug text is unchanged when there is no value, one value, or several values, and that the "@(…)" part appears only when firstValue is greater than 2. They should also check that `*out` is always 0, and that with several column-1 records the last one still wins.